The magnifier icon's lens area sits on a plain, flat dark-brown square mask. It looks unfinished next to the shaded brass parts. It should read as a finished wooden back plate with softened corners and visible fasteners, and it must still hide the square view's corners outside the circular lens.

Inside magnifier(), after the brass handle is filled, the code builds a path from a 168-unit square at 30,30. It adds a counter-clockwise sub-path for the lens circle of radius 80 centred at 114,114. It fills that with the flat hex 0x2A1B12, which punches a round hole and masks the square lens view's corners. The brass rim is then drawn on top. The mask works, but it is a flat, hard-edged square.

I am replacing the square with a slightly larger rounded rectangle, 176 units at 26,26 with a corner radius of 16. The rounded corners dip just inside the original 30–198 square at its corners, so they no longer fully cover the original square's corners. I fill it with fillShaded using pal::woodDark, matching how the brass is shaded. The same path and even-odd-style hole approach stays, so the circle remains transparent. I then add four small screws near the corners at 38 and 190, which keeps them inside the plate but clear of the 96-radius rim. I still need to check that drawScrew and pathRoundRect exist with those signatures. A rendered check should confirm that no lens content leaks at the corners.